Today, when the time service on port 37 fails to start, the whole service gives up. The user is always told the port is already in use by another instance, even when the real cause is a missing right to bind a low port. The user is also told this when only one address family, IPv4 or IPv6, is blocked while the other could serve. The service should run on whatever family works and report which family failed. When the cause is missing permission, the message should say root or CAP_NET_BIND_SERVICE is needed.

At present StartTimeServers sets the TCP server active, then the UDP one, and any exception sends Timer2Timer down one path. That path stops both servers, unticks the box and shows kPortInUseMessage. That is wrong in two ways. Linux answers EACCES for port 37 without the right to bind, and that is not a port in use. Also, a clash on only one family kills a service that could have run on the other. The services can now report their per-family BindingFailure entries through Failures(). So I keep a FStartFailures vector on the supervisor and expose it through StartFailures(). The CLI can then print every failure itself.

TCP and UDP must serve the same families. Any family that failed for either transport gets closed on both. I raise KelvorError with the first failure's message when UDP ends up inactive, and a KelvorError thrown by either service while starting is rethrown as it is. StartFailureMessage(running) chooses the text. EACCES anywhere gives the capability message. A total failure keeps the old in-use text. A partial start names IPv4 or IPv6 and leaves the box ticked. Tests should hold both loopback families to get the old message, hold one family to get the named-family message while still running, and check that the owner's message box never reopens on later ticks.